Table-name configuration (`TableConfig`) currently sits in the `context` namespace and its header lives under `context/`. The lower layers still reach up into the application context to learn table names. That covers the SQL statement builders, schema and index building, and repository helpers such as those for `ready_executions`. The type should belong with the query-building layer, where it is actually consumed, so these layers depend downward. All callers, including tests and test helpers, should keep working under the relocated name.

Right now many functions that build SQL take a `const context::TableConfig&`. That includes `insert`, `delete_by_ids`, `find_one_for_update`, `fetch_sql`, `index_definitions` and `check_tables_exist`, and the index header includes `context/table_config.hpp`. So query-level code depends on the context module only to read table-name strings like `tables.ready_executions` and `tables.jobs`. I want `TableConfig`, along with its `with_prefix` factory and its plain fields, to live in `query_builder`. The header moves to `query_builder/table_config.hpp`. I'm doing a clean rename rather than leaving a `using context::TableConfig` alias, because an alias would keep the upward dependency visible and invite new code to keep using the old spelling.

This is mechanical, but it touches many places. I need to update the declaration and definition of `test_support::test_context`. I also need to update `JobTablesTest::SetUp`, `StatementRenderTest::short_names`, the schema tests' using-declaration, and every test that builds a context with a default `TableConfig()`, such as the `ShouldSendNotify` and `NotifyListener` cases. `AppContext` itself probably still holds a `TableConfig` member. Its header will need the new include, and I still need to check that nothing still includes the old path. No behaviour changes, so the existing tests are the check. They must compile and keep passing: index counts per backend, throttle sharing across contexts, and Postgres-only listening all stay as they are.